When another user holds a lock on the SQLite database, reads and statements fail as generic rejected statements or get treated as a lost connection, which drops the list. A locked database should instead show a plain "try again" message, and it should be possible to set how long to wait for a lock.

Today this header declares DataVersion, which gives PRAGMA data_version plus the handle's own change count, and ReadAll, which reads one read-only statement directly. When ReadAll's step fails, it refuses and returns false, and the caller reruns the statement through Qt. For a busy or locked database that is pointless, because Qt would just wait on the same lock again. So I want ReadAll to check the handle's error code and throw a TessaroError with Err::Timeout. I'll put a shared IsBusyCode here that masks to the primary code and treats both SQLITE_BUSY and SQLITE_LOCKED as busy, so the provider's IsBusy can reuse it for Qt errors.

DataVersion also has a gap. Inside an open transaction the rows read can still be rolled back, and no counter records that. So when autocommit is off it should return nothing. I'll update both comments to say so. Tests should pin down that an extended busy code counts as busy, that ReadAll on a locked database throws Timeout instead of returning false, and that DataVersion gives nothing while a transaction is open.